The automatic worker's status tests have grown past what they need to pin down. Several checks repeat behaviour that other tests already cover: a second state-file write, a zero-publications count, and a whole test that walks every gateway report and matches trace-log wording line by line. This makes the file slower and more brittle than its coverage warrants. Trim it to one clear check per behaviour: the status record and registry block, the state file and its destination, and concurrent reports reaching the real gateway. Keep the header comment accurate, and drop helpers and includes nothing uses any more.

The status test file currently has three kinds of coverage. One test checks the status record and the block published to the registry. One checks the state file. A long test, GatewayGetsSevenOrEightParametersAndNothingWithoutAnUpdateId, drives updateDBDistStatus through the report flag, an update id of 0, ERR_DETL_LOG set to 1 and 2, and a stopped gateway. It then asserts on stored rows and on exact trace-log substrings. A last test has a second thread change the record while reports go out. The long test is what pulls in gmock, just for HasSubstr, though it calls rows() without a WHERE clause.

That long test is the main problem. Its trace-log expectations tie the suite to the exact wording of the worker's log lines, including the full parameter string up to PROC_TIME. So any change to logging breaks a status test that isn't really about logging. Its final step, stopping the gateway and checking for a "failed" line, overlaps with the fault tests that handle a gateway that is down. I'm removing it whole rather than rewriting it. The concurrent-report test still proves that reports reach the real gateway and are stored. The companion cleanup in the fault file shows the same direction: the silent-gateway timing checks go away, and how long a report may wait is treated as NDBQuery's own business.

With that test gone, two smaller changes follow. rows() loses its where parameter and queries a_equip_history ordered by history_id, since the remaining caller probably uses the default. The gmock include and the HasSubstr using-declaration go too. I could keep the parameter for future use, but an unused knob on a test helper only invites drift. I still need to check that Access::setItems, setReport and setCurrentServer are used by the concurrency test before deciding whether any test-access hooks can be dropped elsewhere. I'm leaving those hooks alone here.

In the record test, I'm dropping the Access::publications check. The line just above already asserts that the published block is empty when the show-dialog setting is 0. Counting publications adds a second view of the same fact and depends on an internal counter. The block comparisons that follow still pin what is written when the dialog is shown.

In the state-file test, I'm removing the write of 2 and its read-back. Writing 1 to the deep destination already shows that the file follows the setting and lands in the item's destination. Writing 2 exercises the same path with a different digit. The case that matters most stays: an item with no destination read from an index yet must not produce C:\ADist_Status.txt.

The header comment has to describe what the file checks after the trim. It becomes: the record, its publication for the dialog and its relaunch, the state file, and reports the real gateway stores while a second thread changes the record. I'll check that the relaunch part is really exercised by a test that stays, so the comment doesn't claim coverage the file lacks. Afterwards, the file should still build without gmock. Each remaining test should pass on its own, and the stored rows in the concurrency test should still match whole reports only.